When ddhost reads a --set or --device-keeps value for a text variable, it takes any text as typed, however long. The module gives each text variable a size under the context, so a value longer than that is one the variable cannot hold, yet it is accepted and passed on. A text value should hold at most the variable's size in characters, not bytes, under the chosen --context. A longer one should be a usage error that names the size. The "did you mean" hint for a missing '=' should follow the same rule. The help text should say so.

Today valueAssignment looks up the variable NAME, takes its type code and hands the text to refhost::parseValueOfType, which reads it by type alone. For a string variable any text passes, so a value longer than the module's declared size is accepted. The module's size for a text variable is a computed attribute, and it may differ per context. That means the limit can't come from the registered type alone; it has to be asked of the module under options.context. RefHost now has textSize(context, name) for this. It computes the variable's attributes for the context without keeping start values, and it returns the string type's size, or nothing when the size can't be had.

So valueAssignment needs the context, and I'll give it the whole Options rather than a bare int. It also needs a non-const RefHost, because textSize computes attributes. I only ask for the size when the code is DDTypeString, since other types have no text limit and I don't want a module call for them. The call goes through refhost::callIntoModule with a description of the request for the attributes of NAME, because it runs module code that may fail; that gets reported like other module calls. The optional size is then passed to parseValueOfType and to notAValueOf, so the refusal message can say what the limit is. When textSize returns nothing, the size stays empty and the text is probably read as before, without a limit.

assignmentWithoutValue has the same gap. It re-parses the following word by type to decide whether to suggest "--set NAME=VALUE". If it kept calling parseValueOfType without a size, it could suggest an assignment that would then be refused. Instead of copying the size lookup there, I'll have it call valueAssignment on the joined "NAME=VALUE" and catch UsageError. Then the hint and the real check can't drift apart: a suggestion is made only when the assignment would actually be accepted. This also moves the construction of `meant` ahead of the check; the shell-quoted form goes into the message as before. One wrinkle: valueAssignment can now throw whatever callIntoModule throws for a failing module. Only UsageError is caught, so probably a module failure during the hint surfaces as a module error, which seems right.

Because of these changes the const qualifier comes off RefHost in checkAssignmentsHaveValues and assignmentWithoutValue. applySet now takes Options and uses options.context for setValue. Its call sites in runShow and runRun change, as does the --device-keeps loop in runRun, which passes options through. The usage comment gets the characters-not-bytes rule for strings.

Edge cases: the count is in characters, so a multibyte UTF-8 value is measured by code points; that rule sits in parseValueOfType, which I should confirm. A value exactly at the size is accepted and one character over is refused. The lookup must not change any held values; KeepingNoStartValues in textSize is meant to ensure that, which matters because the check runs before sets are applied. A variable whose attributes aren't available under the context gets no limit.

Tests should cover a string variable of some declared size: a value at the size passes, one over is a usage error whose message names the size, and a multibyte value is counted in characters. The size should follow --context when the module computes it differently. The missing-'=' hint should drop the "did you mean" suggestion when the following word is too long. And the host's values should be unchanged after the lookup.